When the check list window opens for the first time, it lands wherever the system puts it and can cover the tree and the table's header. The teacher then has to drag it aside before working through the lines. On first opening it should sit over the lower part of the table, so the tree and the table's head stay visible.

Right now mnuEditCheck_Click casts checkWindow_ to CheckListWindow. If the window exists, it calls Refresh. If not, it creates a new one with *this. Either way it then shows, raises and activates it. Nothing sets the window's position, so a new window appears at the platform default, often on top of the tree or the table's head. I want to place it only when it is created, not on a refresh. That way, once the teacher has moved it, a later open does not pull it back.

For placement I map Frame1's top-left corner to global coordinates and use its x. For y, I want the window's bottom to line up with the main window's frameGeometry().bottom(). I also clamp y with std::max to the table's top, so a tall check window never starts above the table and covers the tree or menus. That needs <algorithm>. I also want to confirm that frameGeometry() on a window not yet shown gives a sensible height, since frame margins may be missing until show. A test should check that a first open puts the window's top at or below Frame1's global top, and that a second open keeps a moved position.